The headless fault tests look for the address error text through a separate command-line helper that builds its own wording. Every text a person reads should now come from the one shared messages module, with one casing. The test's expected text must follow what the program actually prints, so the tests keep matching it.

Right now runVantrel in TestHeadlessFaults passes addressMessage(address, QString()) from cli/addressmessage.h as the text it expects the headless program to write. The messages header now says it holds every text for the window and the headless mode, including the command-line programs' texts, and it gives fromProgram for the "vantrel: TEXT" prefix. So I build the expected text as messages::fromProgram("vantrel", messages::aboutAddress(address, QString())) and drop the cli/addressmessage.h include. Each piece comes from the same source the program uses. The program name goes in by hand here instead of being hard-coded into the address text, which keeps one way of naming a program across all its texts.

The hostile-server test's runHeadless makes the same call and needs the same update. Its "empty answer" text also changes to a capital first letter, to match the casing rule. I still need to check that nothing else includes cli/addressmessage.h before it can go. The test's other arguments, including the 30000 limit, stay as they are.